Two renderings of a picture element have no tests today, and each could break without anyone noticing. The first is a circle-clipped picture that keeps its proportions. On screen it is clipped to the oval of its fitted box, but on paper to the circle of the frame. So for a wide picture the left end is round on screen and runs out to the circle on paper.

The second is a picture held only as bytes, with embedding not asked for. This is what the label keeps when the picture comes from outside its image folder. It must print exactly as it shows.

Both behaviours should be pinned by tests on both targets.

The image tests cover framing, borders and the sources a picture comes from. I want to test the circle clip on a picture that keeps its proportions, because screen and paper clip to different shapes there. I take a 400 × 200 picture from TwoColours, framed in the 20 mm square the Framed helper gives. I set TZORFrame::CircleClip and pen width 0 so no stroke hides the edge. The fitted picture is a band 10 mm high, so there are three places to probe. The first, (15, 20), is inside both the band and the circle and is red everywhere. The second, (20, 14), is above the band and is white everywhere, which probably means the square spans about 10 to 30 mm. The third, (11, 16.2), is inside the frame's circle but outside the band's oval. That point should be red on Print and white on Export. I picked it near the band's left end, where the oval and the circle part most. I keep the checks in a loop over Targets with SCOPED_TRACE and SaveOnFailure, like the other tests.

The second gap is in ScreenAndPaperShowTheSameSource. It checks that embedded bytes beat a file in the folder, with embedding on or off. It never covers a picture that has bytes and no file, with GetEmbedImage false. That is the state of a picture the label took from outside its image folder. If paper resolves pictures by file whenever embedding is off, it would print nothing while the screen shows the picture. So before writing blue.png, I frame a plain red PNG and assert that embedding is off. Then I expect a red centre on both Export and Print.

Placing it first keeps it clear of the folder file the rest of the test writes. Whether the render code needs changes to make these pass is something I still need to check on the print path.